After "Testliste erzeugen", the list view, the line above it and the window title carry the test list's mark. If the user empties the view, for example by selecting everything and deleting it, the mark stays in the title and above the empty view. That wrongly claims a test list is on screen. An emptied view should lose the mark, and an undo that brings the text back should restore it.

Right now `showsTestList()` depends only on `generatedText_`: the last generation was a test list and no design was opened since. The view may be edited, but the model never learns about it. So typing into the view rightly leaves the mark in place, and deleting everything leaves it in place too, which is wrong. I want the model to track whether the view is empty. `BitBtnStartClick` will set that from the generated text, and each user edit will update it. The mark then means a test list was generated and the view is not empty. I chose emptiness over checking whether the text still starts with the mark. The user may legitimately edit the header, and an empty view is the one case that clearly shows no list.

To do this, `ListView` needs a signal that fires after user edits such as typing, cut, paste, undo, redo and replace, but not after `setList`. That way a fresh generation isn't overridden. The form connects to this signal, passes the view's emptiness to the model, and refreshes the title and the mark. The existing test should pin down three things: typing keeps the marks, Ctrl+A then Delete removes them and restores the real title, and Ctrl+Z brings back the text and both marks.